The Java IDE frame repeats the same setup in three places (build-deploy-and-start, deploy after build, and the deploy command). Each time it wires the target's job-done callback to a frame handler behind a guard that checks whether the frame is still alive. The copies have already drifted slightly in layout and parameter names, and the file also keeps a helper for switching listen mode off that nothing seems to use. Please consolidate this so the guard is written once and the dead code goes away. Run and deploy behaviour should not change.

Today `BuildDeployAndStart`, `OnDeployBuildDone` and `ExecuteDeploy` each build the transfer callback by hand. They copy `alive_` into a `std::weak_ptr<int>`, check `target_`, and assign a lambda to `target_->OnJobDone()`. The lambda captures `this` and the weak pointer, and forwards `(kind, success)` to either `OnRunTransferDone` or `OnDeployTransferDone` only if the pointer has not expired. The three copies are not identical. One names its parameter `ok`. In `ExecuteDeploy` the weak pointer is taken before `InstallBuildHandler` is called and used after it. That is the kind of drift that eventually lets one copy lose the expiry check.

The build side already has `InstallBuildHandler`, so the natural shape is a matching private method for the transfer side. The only thing that differs between the call sites is which member function gets called, and both targets have the signature `void(int, bool)`. So I'll take a pointer-to-member `void (TJavaIDEFrame::*)(int, bool)` rather than a `std::function`. A `std::function` would push the alive guard back onto every caller, and the guard is exactly what I want written once. The helper returns early when `target_` is null, which matches the old `if (target_)` around each assignment. Inside, it captures `this`, the weak pointer and the member pointer, and calls `(this->*handler)(kind, success)` only while the frame is alive. The declaration goes into the private section of the header next to `InstallBuildHandler`.

Some edge cases need care. Taking the weak pointer inside the helper, not before `InstallBuildHandler`, changes nothing, because both copies come from the same `alive_` member. In `OnDeployBuildDone` the handler still has to be installed only inside the `TerminateVM(false, false)` branch and before `WriteProjectIfChanged()`, so a write job that finishes immediately still finds it. In `BuildDeployAndStart` the transfer handler must still go in before the build handler and before `PrepareJavaBinaryOnPanel()`. Keeping each call at its old position preserves that ordering.

`TListenOff` is the RAII class in the anonymous namespace that turns off the session's listen mode and restores the previous state. It appears to have no users left in this file. Because it has internal linkage, nothing outside the file can depend on it, and the build will confirm that nothing inside does. Deleting it is cleaner than leaving an unused class that suggests listen mode is still managed here.

On tests, the simulator-run test currently spells out its own `Hello` class source. I'll switch it to the shared `javatest::kHelloSource` from the Java test support header so that test and any others agree on the program text. The behaviour the tests should pin down is that a run still reaches `OnRunTransferDone`, and a deploy still reaches `OnDeployTransferDone`, once the panel job completes. The exact text of `kNotResponding` and the status messages are not touched.